When a refresh of the games list fails after tiles have already been shown, the Games section puts its "Loading..." or "Failed to load games" text right over the tiles that are still on screen, where a tile of the next column would be. This looks broken and implies the list is gone when it isn't. Kept tiles should stay visible and uncovered. Above them there should be a short line saying the service could not be reached and these are the games it sent last, with a "Try again" action. This matters because users shouldn't lose a usable list to a transient failure.

Today showLoadingText sets the text on m_loading, shows it and raises it, whatever the grid holds. That is right for a first load, when there are no tiles. It is wrong for a later request: the label sits at a fixed place inside the section, and once tiles exist it lands on top of them. It also reads as if nothing loaded, when in fact the previous list is still there and still clickable.

The first fix is in showLoadingText itself. If m_grid->tiles() is not empty, I hide m_loading and return without touching its text. Loading and failure texts then only ever appear where there are no tiles. That alone hides the failure from the user, though, so the section needs a second way to say "this list is stale". I considered reusing m_loading with different text and position, but its role as a centered placeholder is different. So I'm adding a separate line widget: a raised, rounded strip at the top of the tile area. It holds a soft-coloured label ("Could not reach the service. These are the games it sent last.") and a flat accent-coloured "Try again" button. The button's width comes from its font metrics plus padding, and the label takes the rest of the width. Clicking it emits a new retryRequested signal. The section doesn't know how to refetch, so whoever owns the catalogue request has to connect to that signal and also call the new setLoadFailed slot with the outcome of each request. That wiring still needs to be done and checked in the caller.

Visibility depends on two things: the last request failed, and the grid has tiles. Both can change independently. A failure can arrive before or after a render, and a chip or platform switch re-renders the grid. So I store m_loadFailed and recompute in placeFailedLine. That runs from setLoadFailed and on every GamesGrid::rendered. When the line shows, m_scroll moves down to start 14 pixels below the line's bottom. Otherwise it goes back to top 90, keeping its existing height rule of section height minus 20 minus top, clamped at zero. Moving the scroll area keeps tiles from sitting under the line. Overlaying the line would hide the first row.

Edge cases. A failure with no tiles shows only the existing "Failed to load games" text, not the line. A success after a failure must clear the flag, or the line would linger. If a filter leaves the grid empty while the flag is set, the line hides and the scroll area goes back to 90. The line's geometry is fixed from the section width when it is built. If the section can resize, that probably needs a later look, since placeFailedLine only sets the scroll area's geometry.

The texts go through Language::windowText once at build time, matching the header's note that texts are translated once and the section is not mirrored. The alignment uses AlignAbsolute so it stays left-aligned whatever the layout direction. I'll update the header comment and expose the line, its label and the button through accessors so tests can reach them.

A test should render some tiles, call setLoadFailed(true) and then showLoadingText with a failure string. It should check that the loading label is hidden, the line is visible, and the scroll area's top is below the line. Then setLoadFailed(false) should hide the line and put the top back at 90. With no tiles, the failure text should show and the line should stay hidden. Clicking "Try again" should emit retryRequested.